When a settings-command test fails, the message names the command only as a bare number, e.g. "after 32812". To find out which menu item or toolbar button broke, the reader has to look that number up in the resource header. The colour assertions are just as opaque: a mismatched COLORREF prints as one large decimal, and nobody can see which channel is off. The same problem shows up in the other command and colour tests. Failure output should name the command and show colours readably, so a failing test can be understood at a glance.

The settings command tests pass a UINT command ID into every assertion message. Update, Run, the radio-group checker and the loops over default checked and enabled items all end with "<< nID". On failure gtest prints that integer. The message is technically correct but tells the reader nothing until they cross-reference the resource IDs. The colour checks in colourGoesWhereToolAndModeSay and the font dialog test use plain EXPECT_EQ on COLORREF values. When they fail, gtest shows two decimals for a packed 0x00BBGGRR value, so red against blue, or a one-channel difference, does not stand out.

Both complaints are about diagnostics, not behaviour, so I only want to change how things are reported. The assertions themselves stay as they are. For command IDs I want a small shared helper that maps an ID to its symbolic name. Several test files stream command IDs the same way: the view grid tests, the toolbar tip and icon tests, and the menu accelerator tests. So the helper belongs in a common test header that all of them include, not in a local lambda here. If an ID has no name, the helper probably needs to fall back to printing the number, so the message still carries information. Whoever writes it should check that case.

For colours I considered a custom PrintTo for COLORREF. But COLORREF is probably a plain integer typedef, and overloading PrintTo for it would change how every unsigned value prints. A dedicated EXPECT_COLOR_EQ macro in a shared colour-testing header keeps that change opt-in. It can print each side with its channels split out. The same macro also fits the DC mapping tests: GetPixel results compared against CLR_INVALID and QImage::pixel compared against kBlack and kWhite. Those are QRgb values in the other channel order, which is worth keeping in mind. The macro may need to treat COLORREF and QRgb as separate cases, or at least print hex, and I'll settle that when I write it. CLR_INVALID is an edge case: it should print recognisably rather than as garbage channels.

In this file the work is mechanical. I include the command-names and colour-testing headers and replace every "<< nID" variant with the named form. That covers the "after" message in the group checker, the "X after Y" pair and the three start-state loops. Every COLORREF EXPECT_EQ becomes EXPECT_COLOR_EQ. One of those compares m_colorLine against the literal 0u, so the macro must accept an unsigned literal as well as RGB(...) results. The lfHeight check stays an ordinary EXPECT_EQ, because it is not a colour.

The other test files that stream command IDs or compare colours get the same treatment, so failure output reads the same across the suite. The FontColorDialog test uses EXPECT_COLOR_EQ for its m_color checks too.

As for testing, nothing should start failing: every converted assertion checks the same condition as before. What's worth pinning down is the helpers themselves. CommandName should return the symbolic name for a known ID, such as ID_TOOL_LINE, and do something sensible for an unknown number. EXPECT_COLOR_EQ should pass on equal values and, when it fails, print something a person can read as red, green and blue. A deliberately failing comparison checked with EXPECT_NONFATAL_FAILURE would cover the message format.